Opening a place table with many rows is slow, and the ledger view then does more work than it needs to. Every date is parsed through a full date object, every category is looked up through a general hash keyed on copied bytes, and notes grow a byte array piece by piece. After loading, the view has to add up every row again to show totals and scan every row to filter by year or month. Loading should be faster and read back exactly the same values as today. The table should also keep its totals and its date order up to date across edits and deletions.

Today `open` walks the query row by row. It asks `isNull` and then fetches the text for the date and category columns. The date goes through `dayFromText`, which reads the `YYYY-MM-DD` digits and builds a `QDate` only to validate it and take `toJulianDay`. The category goes through `internCategoryUtf8`, which wraps the bytes in a raw-data `QByteArray` and looks them up in `m_categoryIndex`, a `QHash`. Notes are appended to a `QByteArray`. `amountFrom` sends integers through `columnDouble`. Nothing is remembered about totals or ordering, so anything that wants a sum or a date range must go over every row again.

For the date fast path I will validate by hand and compute the Julian day directly, matching what `QDate` accepts. That means rejecting year 0, months outside 1 to 12 and days below 1, and checking the day against a month-length table with the Gregorian leap rule, so 2100-02-29 fails and 2000-02-29 passes. The day number is computed proleptically from a March-based year, as `QDate` reckons it, so 1582-10-10 is still a real date. Anything not in the strict form still falls back to `parseDateText`. Integer amounts become `columnInt64` cast to double, and NaN comes from `numeric_limits`.

For categories, most rows repeat the previous row's category, so I try `m_lastCategory` first. After that I use a small open-addressed table of pool index plus one, where 0 marks a free slot. It is probed with an FNV-1a hash over the UTF-8 bytes, which are kept in `m_categoryUtf8` for the `memcmp` comparison. The table size is a power of two, at least 64. Once it is less than twice the category count, it is rebuilt at `bit_ceil` of four times that count. A NULL category now simply interns the empty string, so the `isNull` parameter goes away, and NULL and empty share one index as before. Notes move to a `std::vector<char>` reserved at `rows * 24` bytes. `clear` shrinks it back so an emptied table does not hold the reservation.

The table will keep two `MoneySum` totals from the money header and a count of rows dated earlier than their predecessor. `appendRow` adds to both. `update` subtracts the out-of-order contributions of the row and the row after it, changes the day, and adds them back. For amounts it takes the old ones out of the totals only when `MoneySum::takesBackExactly` allows it. Otherwise it calls `refoldTotals`, so the totals always equal a fold of the whole table. I keep this exactness as a hard rule rather than subtracting floats blindly, because drift would show up in the displayed sums. The header should say that a row without a date counts as earliest, which probably relies on `kNoDay` being the smallest value.

In `removeIds`, the per-row `ids.contains` scan becomes a binary search of `m_ids` for each ID, since a table read in rowid order keeps its IDs sorted. If any ID is not found, which includes IDs the file no longer holds, I fall back to the full scan. The doomed rows are sorted and deduplicated, compaction starts at the first doomed row, and their amounts are taken out of the totals, refolding if any cannot be taken back exactly. The out-of-order count is recounted whenever `removed > 0`. On the filter side, the year, month and day can then become one day range found by binary search when the table is in date order.

Tests should pin down reading against stored values. That means valid and invalid dates including leap edge cases, year 0, year 1 and 9999, and the slash form. It also means more categories than 64 slots hold, including prefixes, duplicates, null, empty and full-width space. Notes should cover null, empty and a 5000-byte one. Further tests should check that the totals and the date-order flag still match a fresh fold after updates and deletions.